Header parsing in the HTTP client trusts the wrong lines. A "location:" or "content-length:" found in the middle of another header is taken for the real one. A Warning text or an X-Original-Content-Length header can therefore redirect a download or give it the wrong size. A redirect to a target the client cannot fetch is accepted, such as "http://" with no host, no path, or port 0 or 65536, and the client may keep asking again. Negative or empty lengths are not rejected, and lengths above the int range wrap. Only a header line that starts with the name should count. Unusable targets should count as no location. Sizes should stay whole.

Today ResponseAllRight lower-cases the header and searches for "location:". The only thing it skips is a hit preceded by '-', which was added to get past Content-Location. A Warning line such as "199 old location: /trap" is still picked up, and so is any other header whose text or name contains the word after anything but a '-'. ParseContentLength has the same fault with a plain find of "content-length:". X-Original-Content-Length wins if it comes first, and when it is the only such header it is taken as the length when it should count as none.

The real rule is simple: a header name only counts at the start of a line. So I want one helper that finds the first occurrence of the name at offset 0 or right after a '\n'. Both lookups should use it. That is more general than extending the '-' check, which would only ever cover the prefixes I have already thought of.

For redirects I also want the target checked before it is returned. A "Location: http://" or "http://h" with no path, or a port of 0 or 65536, gives a URL the client cannot request. The result is probably a failure loop or a retry of the old URL. Since ParseURL already decides what a usable URL is, I will make a relative location absolute first, then run it through ParseURL and clear it on failure. It then falls into the existing "unable to parse redirect" path and returns OVHTTP_ServerUrlNotFound. Port 65535 must still pass. This means the absolutizing step moves ahead of the emptiness check, and the header comment should say that a target that is no usable URL counts as no location.

For the length, the size is currently an int. Anything past 2^31 is lost, and the decimal helper clamps at INT_MAX. I will widen the out-parameter to long long. I will also treat a value with no digits, an empty value, or a negative value as missing, with a new log line saying there is no usable number. The existing messages for a missing CR and a missing space stay, in their original wording. The logic will live in an internal function that returns a fault kind. ParseContentLength then adds the log line for each kind, and a new silent ContentLength returns -1 when no usable length exists. Callers that pass an int* will have to change, which is probably the download code. It should also now stop writing at the announced length, though that still needs checking there.

The redirect tests should cover three things. A Warning line mentioning location must be ignored, both when a real Location line follows and when none does. Each unusable target must give ServerUrlNotFound, while port 65535 must still redirect.

The length tests should cover the X-Original-Content-Length header both ahead of a real line and alone. They should check -1, "many" and an empty value against the no-number message, and 3000000000 and 4294967306 against whole values. Each case should also check that ContentLength gives the same size and logs nothing, with the log capture cleared between the two calls.